Polling for a meeting ID keeps something alive for every attempt. Over an hour of "not found" replies, each finished attempt's lookup manager, along with its network manager, reply and connection, probably stays held, so the process keeps growing. Once an attempt finishes, nothing of it should remain, and the poll should still report the meeting once it is found. A regression test should guard this.

The poll retries with a fresh meeting-ID lookup for each attempt. Something probably keeps a shared reference to every finished attempt's manager: a connection left attached, a list of past managers, or a reply parented to a long-lived object. That costs little per attempt but adds up over thousands of them. I want to fix the ownership where the attempt ends, so that the poll drops its reference once the attempt's reply has been handled. Trimming memory elsewhere would not do, because the manager owns its network manager and connection, and dropping the manager is what frees them. The fix still needs a careful look at where the reply's finished handler runs, since the manager must not be destroyed while one of its own slots is still on the stack. That is probably why the check has to wait until the managers expire rather than testing right away.

For the test I set the retry interval to zero and run 25 attempts: 24 not-found replies, then a found one. In the responder I record a weak_ptr to `scheduledMeetingLookupManager()`, then wait for the consumer to get exactly one result and for every weak_ptr to expire. The local server must not retain requests itself, or it blurs the picture, so it needs a switch to stop recording them, and I assert that `requests()` is empty. I also assert that `connectionCount()` equals the attempt count, so the test shows that each attempt really opened its own connection and that the retries were not folded into one.